The simulated caller modem parses AT command lines and spots the "AT" prefix with its own hand-written code, apart from the other simulated modems. It should use the same shared parsing so command handling stays consistent and each command is easier to read and maintain.

Today CommandByte looks for "AT" by keeping the previous byte in previous_ and resetting it in several places, including when the escape code drops the modem into online command mode. Execute walks the line with an index and a local number lambda inside one big switch. Commands such as H, O, Z, E and S have their own ad hoc rules for reading digits, so this code drifts from the shared AT reader the simulator probably has. I'll replace previous_ with the shared command-start tracker, which I forget on escape, and keep the rule that this modem has no "A/". Execute will hand each letter to RunCommand through RunCommandLine, then reply OK or ERROR based on the step that comes back.

The larger commands get their own methods. AnswerCommand handles A: it replies NO CARRIER when nothing is ringing and otherwise schedules the handshake. HookCommand hangs up only a call held in online command mode. OnlineCommand returns ERROR outside that mode. RegisterCommand handles S0=n and S0?. D still answers NO DIALTONE. Tests should pin down several cases: "AAT" and lowercase "at" starting a line; S0=3 followed by S0? printing 3; O outside a call giving ERROR; and a final OK only when every command ran to the end.